The options dialog and the views around it still call accessors and methods with capitalised names: the unit boxes' Value/SetValue, the settings object's Language and Assign, the dialog's Load, and in nearby views SetRowCount, SetOption, Count and Available. The rest of the code uses lower camel case, such as setOnChange, setLanguage and materialsDoseUnit, so these stand out and make the API read inconsistently. I want these member names brought into line with the lower camel case used everywhere else. Behaviour must not change. The dialog should still load settings, show them, write chosen units back, and return the edited preferences exactly as before.

Right now the options dialog mixes two naming styles. In the constructor each unit combo box gets an onChange callback, and that callback reads m_bioassayDose->Value(), m_mixtureActivity->Value() and the others, then passes the result to setters like setBioassayDoseUnit. showSettings pushes the stored units back into the boxes with SetValue and picks the language entry by calling p.Language(). The dialog's own entry point is Load, which calls m_preference->Assign(preference). executeOptionsDialog calls dialog.Load, and after the dialog is accepted it calls preference.Assign(dialog.preference()). The capitalised names sit right next to setOnChange, setLanguage and dataFolderPath, so the mismatch is obvious on almost every line.

The unit boxes are RangedEdit-style templates, or they follow the same accessor pattern. The value accessor pair is declared on RangedEdit as Value and SetValue. Language sits beside setLanguage on the number edit class, and the abstract hook TextEdited is already due to be renamed in that header. For that reason I'm renaming the members at their declarations rather than adding lower-case aliases that forward to the old names. Aliases would leave two spellings of the same API alive, and the inconsistency would just move somewhere else. A straight rename lets the compiler find every caller. Any call site I miss fails to build instead of quietly using a stale name.

The rename touches more than this file. MaterialsView and MixtureView call SetValue and Value on their own dose and activity boxes. They also call DataGrid's SetRowCount and SetOption, NuclideChooser's Selection, the context's Index, the loader's Load, Count on the threshold list and on Mixture, and Available on a mixture row. All of these have to move together or the build breaks. ProgramSettings::Assign and Language need their declarations renamed as well, and I still need to look for any other callers of those across the project. Some capitalised names look like they are outside the set I've traced so far, for example DataFolder and Mixture::Row. I'll leave those alone unless their declarations are part of the same sweep, because renaming half of a class's members in passing makes the result harder to review.

The risky part is that the names change but the meaning must not. Value must still return the stored m_value, and setValue must keep whatever clamping or range checking SetValue did. In showSettings the QSignalBlocker around the checkboxes stays as it is. The combo boxes' setValue probably doesn't fire onChange, or showSettings would write back into the working copy while it fills the dialog. That behaviour is part of the existing setter and has to survive the rename untouched. The same goes for the language lookup. findData(int(p.language())) must still find the matching entry, so only the accessor's name changes, not its return type.

Virtual hooks need extra care. TextEdited is a pure virtual on NumberEdit, so every override in derived classes has to be renamed to takeTypedText too. If an override still used the old name, the compiler wouldn't treat it as an override without the override keyword. Because the hook is pure virtual, the class would stay abstract and the build would fail. Even so, I'll check that every override carries the override keyword.

For tests, the existing behaviour is the specification. A test should open the dialog with load, change a unit box, and check that the preference copy picks up the new unit. It should also check that showSettings puts the stored units and language back into the widgets. Finally, it should check that executeOptionsDialog assigns the edited settings only when the dialog is accepted and returns nullopt when it is cancelled. Any test code that calls the old names has to be updated as part of the same change.